The command-line tests for korva are full of repetition. Nearly every test spells out the demo project path and " --db korva_db.xml" again. Three tests repeat the list of built image names. Two tests copy the root-to-nobody permission dance. Build's refusals are covered twice: once in dedicated build tests, and again in the preview/play parity test, which only checks that build's exit status is nonzero. Fold these together. The parity test should become the single place where build's refusals are pinned down, with exact exit status 1, the expected message words, and no images written. Keep the coverage that exists today.

Right now many tests build their own command arguments by concatenating Quote(demo.Path("demo.korva")) with " --db " and Quote(demo.Path("korva_db.xml")). The three image names demo-prg.bin, demo-chr.bin and demo-instrom.bin appear as literal lists in several places. Two permission tests each compute the setpriv prefix for root and probe whether that user can run KORVA_EXE --help. Build's failure modes are tested in FailsWithoutWritingWhenAGameIsGone and RefusesMissingProjectsAndBadArguments. RefusesWhatBuildRefusesWithTheSameMessages covers the same cases but only asserts EXPECT_NE(build.status, 0), so it is weaker than the tests it overlaps.

The fixture is the natural home for the repeated pieces. On Demo I'll add Db() for the " --db …" suffix, Project() for the quoted project, and Args() for both together. I'll also add a static kImages array plus RemoveImages(). Those names are all owned by the demo, so a free helper taking the fixture would be clumsier. The setpriv logic goes into a namespace-level AsOtherUser(std::string&) that fills in the prefix and returns false when the other user can't run korva. Both call sites then keep their GTEST_SKIP. I considered having it skip by itself, but GTEST_SKIP has to be issued from the test body to stop the test, so the helper returns a bool.

For the refusals, I'll give each row of the parity table a `says` vector of expected substrings and tighten the build check to EXPECT_EQ(build.status, 1). For each row I'll also assert that none of kImages exists afterwards. That absorbs the "game gone writes nothing" test and the missing-project and missing-database message checks. The database hint names the demo's own directory, which changes per run. I'll write it with an @ placeholder and replace it with demo.dir.path() before matching. Path() is dir.path() + name, so the path already ends with the separator, and "@korva_db.xml" expands to the same text the old test matched. Only the first @ is replaced, which is enough because none of the strings has a second one. Rows with an empty `says` still get the status and no-output checks.

The usage-error side of build stays as a small test: bare "build" must exit 2 and print "usage: korva build". The "build a.korva b.korva" case I plan to drop here. Probably another test runs every command's wrong command lines and includes "build x y", and I'll note that in a comment. I still need to confirm that test really covers it before relying on it.

The rebuild test keeps its size checks, but as a loop over kImages paired with a sizes array: 512 KiB PRG, 512 KiB CHR, 128 KiB instruction ROM. Each assertion is tagged with the image name so a failure says which chip was wrong. Everywhere else the change is mechanical: the db strings become demo.Db(), and args become demo.Args(). The verify loop and the scan calls shrink the same way, with no change in the commands run.

What the suite must still pin down after this: build exits exactly 1 on a missing project, a missing database, a game gone, a game replaced after the scan, and a slot without a ROM. The missing-project and missing-database messages carry their documented words, including the --db hint naming the project's directory. No image file is left behind. Preview and play match build's status and words. One risk to check is the static constexpr array kImages inside a struct in an anonymous namespace. It is implicitly inline in C++17, so odr-use in range-for loops is fine.